When the host writes a recovery copy of the open project, an add-on's own unsaved work, such as the schedule, is left out. After a crash that work is lost even though the project itself comes back. Add-ons need to be told when a recovery copy is being written, so they can save their unsaved state alongside it and read it back on recovery.

The host header currently defines project events only up to kHostEventModelUpdated (0x8000), along with the new-project and preferences-reset events. Nothing tells an add-on that a recovery copy is being written. The schedule add-on therefore cannot save its unsaved work at that moment, and a recovered project opens without it. I am adding a separate event bit, 0x10000, the next bit above 0x8000, rather than overloading an existing event. An add-on installs a handler for it through HostInstallProjectEventHandler, the same way as for the other events. During that event the add-on asks the "RCVY" environment record for the mode and the path where its copy goes. The header comment should say that the copy is written whole, at the path "RCVY" gives.

Several other pieces depend on this. The add-on installs RecoveryWriteHandler. The opened handler first tries ReopenRecoveredSchedule and falls back to ReopenRememberedSchedule. The host puts a path handle in the record only when the mode is not None and the path is not empty. The caller frees the returned path handle. Tests should check that a record reports None when either the mode or the path is missing, that the handle carries the UTF-8 path, and that an exception thrown while writing is caught and never reaches the host.